The kill-run tests do their own setup: they seed the demo database and then close the thread's connections so the seeded database can serve as a copy template. Other seeded-database tests need this same setup. It should live in one shared fixture rather than be repeated in each test class.

Right now KillRunTest derives from EngineTest, and its SetUp does four things in order: it calls the base SetUp, returns early if IsSkipped(), asserts that RunSeedDemo(UrlString()) returns 0, and then calls CloseThreadDatabases(). The last step is required because each step makes a file copy or a PostgreSQL template copy of the seeded database, and the copy needs that database to have no connections. TearDown calls DropCopy and then EngineTest::TearDown. Copying this SetUp into every fixture that needs a seeded database invites drift, for example one copy forgetting to close connections before the template is used.

I am moving that setup into a SeededDbTest fixture, which probably sits in a shared test header, and making KillRunTest derive from it. KillRunTest then keeps only its own TearDown, which drops the copy and then calls SeededDbTest::TearDown. The new base still has to be checked: it must keep the IsSkipped early return, assert the seed succeeded, and close the thread databases in the same order as before. The comment on why nobody stays connected should stay next to KillRunTest. The existing kill-run tests already cover this, since copying from a template fails if the seeded database still has a connection.